Closing a descriptor that other threads on the same vCPU are blocked on wakes nobody. They keep waiting until their timeout, and their stale interest can catch events on a new descriptor that reuses the number. Callers need a way, before the close, to end those waits with an error and free the number.

Today wait_for_fd registers a one-shot interest keyed by the current thread in the master engine. Nothing removes it when the descriptor goes away. The kernel drops a closed fd from epoll on its own, so the waiter stays blocked until its timeout. Meanwhile the engine's table still holds that thread for the number. I'll add a virtual cancel_wait(fd, error_number) to MasterEventEngine with a no-op default returning 0, so engines that don't implement it still build. I'll also add a free cancel_wait_for_fd that calls the calling vCPU's master engine and defaults to EBADF. It has to run before close, because after the close the number may already be handed out again.

In the epoll engine, cancel_wait clears the entry and does EPOLL_CTL_DEL, ignoring failure. It then interrupts each distinct waiter once, since one thread may be reader, writer and error all at once. It returns how many it woke. A related fix goes with it. A timed-out waiter's rm_interest currently clears whatever occupies the slot, which may by then be a new owner's interest. So removal with non-null data should drop only the kinds whose stored data matches it, and the one-shot fire path should pass the fired data rather than null. Tests should pin four things: a removal with foreign data leaves the live registration firing, two waiters on one fd end with -1/EBADF after cancel, a second cancel returns 0, and the reused number then serves a fresh wait.